A bookmark tree nested deep enough can crash the process. Reading a tree document, writing one, and sizing the output buffer all walk the tree by recursion, so a very deep chain of folders (from a crafted file, or one that a merge built) can exhaust the stack. Reading should refuse any tree nested deeper than the trees this system supports. Writing should handle a tree of any depth. When a document is refused, callers should also be able to get a short reason (too deep, malformed, incomplete, no node), so the failure can be reported rather than only showing up as an empty tree.

Today three paths recurse along the tree. `read_node` calls itself for each child when the node form is used. `stream_node` calls itself inside each open "children" element. `estimated_length` calls itself for each child to size the output. The streaming `tree_reader_t` keeps its own frames and so avoids the call stack, but it accepts any nesting. Stack depth therefore follows the document's depth, and the document's depth is not under our control. `read_tree` also gives no reason when it fails. It only leaves the tree as `zorvane_node_t(0, "")`.

Reading and writing need different fixes. On the reading side, a depth bound is the right answer, because the engine has a maximum tree depth (`kMaxTreeDepth`) and anything deeper is refused anyway. I'm passing a `depth` argument into `read_node`: the top node gets 0, each child gets depth + 1, and it returns false past the bound. In the streaming reader, `open_node` checks `m_open_nodes > kMaxTreeDepth` before pushing a frame, sets `m_too_deep`, and stops. Both readers count the same way, so the top node plus exactly `kMaxTreeDepth` levels under it are accepted and one more level is refused.

Writing can't simply refuse, since a merge may produce a tree deeper than any reader would take. So I'm removing the recursion rather than bounding it. `stream_node_start` writes a node's fields and then does one of two things. If the node has no children, it closes the node and returns false. Otherwise it opens "children" and returns true. `stream_tree` keeps a vector of (node, next child index) pairs. When a node's index reaches its child count, it closes both "children" and "node". This produces the same document order and closing tags as the recursive version. The piecewise flush now runs on every loop step and once at the end, so a deep tree still goes out in pieces. `estimated_length` becomes a plain stack walk. It starts at level 1, children get level + 2, and the same per-node formula applies. A total is order-independent, so the walk order doesn't matter.

For the reason text, I'm keeping `read_tree(document, tree)` as a wrapper and adding an overload that fills a `why` string. The cases are as follows. A read that succeeds but yields no top node gives "no node under the root element". When the stream fails and the node-form fallback also fails, the result is "a node is incomplete or of an unknown type". A malformed result covers both bad XML and a document type declaration, which the stream now apparently reports as malformed rather than handing to the node form; that probably needs checking in the stream reader. A stopped read gives the depth message, with the bound in it, when `too_deep()` is set, and the incomplete message otherwise. The comment on the needs-tree case now has to say it handles a text too long for the stream.

Other places need the same bound. Merge and adopt should check depth before doing any work, probably through a non-recursive `within_depth` helper. The HTML bookmark import also recurses over elements, so it needs its own nesting limit, scaled from the tree bound by the number of elements per folder.

Tests should cover these points:
- A chain exactly `kMaxTreeDepth` deep writes, reads back equal, and leaves `why` empty.
- One level more is refused by both `read_tree` (with the exact depth message) and `read_tree_with_nodes`.
- Merge accepts the bounded chain and rejects the deeper one.
- A chain thousands of levels deep writes without crashing, has the right count of `</node>` closings, ends with the proper tail before `</nodeset>`, and is refused on reading.